The test ReleasedAssetIsLoadedAgainAsANewObject is meant to show that a released asset gets loaded again as a new object. Today it only checks that the "had expired. Trying to reload..." line appears once after the first load. It never shows that asking again while the asset is still held returns the cached object and logs nothing. The asset name CT_Rock also says nothing about what the test covers. The test should state the cache-hit behaviour outright and use an asset name that fits the scenario.

Right now the test writes CT_Rock.json, scans, and fetches it once. It expects one "Asset 'CT_Rock.json' had expired. Trying to reload..." log line. Then it drops the only shared_ptr and checks through a weak_ptr that the registry did not keep it alive. It rewrites the file and fetches again, expecting "version 2", ourLoadCount of 2 and two log lines. What it does not cover is a second GetAsset while the object is still alive. So the count of 1 could pass even if every lookup logged the expiry line and the test just happened to call it once. I want to pin down that a cached hit returns the same pointer and adds no log line.

So between the first fetch and the log check I add a second GetAsset<CountedAsset> call, compare it to the held pointer, and keep the expectation at exactly 1. I attach a short message to that check saying the first load logs and a cache hit does not, so a failure explains itself. The extra call returns a temporary that is destroyed right away. The local variable still holds the object, so the weak_ptr expiry check after reset() is not affected.

I also rename the asset from CT_Rock to CT_Expiring and the local from rock to expiring. The new name describes the scenario, and it probably stays clear of any other test that writes CT_Rock.json. The file name, the lookup key and both log-message strings have to change together, or the counts will read 0. The load count of 2 still holds, because the cached hit must not trigger a load.